Each year's history in the term log is one free-form string that every caller reads and writes by indexing `Lines` directly. Appending and formatting are copied into many places. Alongside each line there is now per-year structured data to keep in step. All access to a year should go through the term log itself, so the text and that data cannot drift apart.

Right now every piece of code that touches a year reaches into `TermLog[t].Lines[y]`. `AddHistory` appends the text plus a trailing space by hand. Tests assign the array slot directly, sometimes through a `std::tie` bundled with other fields. `GroupTally` range-loops over the whole array. Because of this the storage cannot gain per-year facts without every writer having to remember to update them too. So I'm putting the term log behind read and write calls: `Line(y)` to read, `SetLine(y, text)` to overwrite, `Log(y, text)` to append, and `Facts(y)` for the structured side. `CurrentYearFacts` will sit next to `CurrentYearLine` in the history code.

This file only needs its two reads switched to `Line(1)`: the `Year()` helper in `Bench` and the tally in the sample-data test. Whether `Line` returns a const reference still needs checking, since `Trim` and the callers elsewhere bind the result to `const std::string&`. `Log` must keep the trailing space, because the psionic tests expect exact text such as "Psionic Games - Failure ". The tuple assignment in the merchant bench has to be split, because `SetLine` is not an lvalue. The indexed loop in `GroupTally` has to cover 0 through `MaxYear` inclusive, just as the old range loop did.